The conversion window does not follow the handheld's size. Its controls move and stretch with the window, but the title and result are fitted from fixed point sizes. On a small screen they start too large, and on a large one they never grow. The two unit lists are narrow, so long unit names are cut off at the edge. The conversion window's texts should scale with the window the same way the other windows' texts do. The title and result should still shrink until they fit, the result should stay readable, and long unit names should wrap onto a second line instead of being cut.

Today `applyTitleAndResultLook` sets the bold title font and the result font straight on the labels and keeps copies in `m_titleFont` and `m_resultFont`. Each time `refreshTitle` or `recompute` sets a text, `fitText` starts from that stored copy and steps down by `kFitStepPoints`, never below `kSmallestTitlePoints` or `kSmallestResultPoints`, until the text fits the label's contents rect. The comment says it outright: geometry follows the screen, point sizes do not.

The re-layout from the template is gaining a font scale. It remembers each control's design font in a dynamic property, stores the window's factor, and resets the control's font to the scaled one. That breaks this dialog in two ways. First, `fitText` starting from the stored design copy throws the scale away: it grows the text back on a small window and caps it on a large one. Second, a font set directly with `setFont` would only be picked up as the design font if nothing had been remembered yet. So I set the title and result through `setDesignFont` instead, and have `fitText` begin from `layoutFont`, the font the last re-layout scaled the label to. I keep the members, because they still hold the design choices, including the rule that the result is never smaller than its own template gives it.

The scale is the same for the whole window, but the title and the result differ. The title can accept the general floor, so it passes `fontscale::kSmallestPoints` as its start. The result should not be scaled down past readability, so it passes `kSmallestResultPoints` as its start. `fitText` raises the scaled size to the smaller of that start and the design size, so it never grows beyond what the template asked for. One edge case matters. When the scaled or design size is already below `smallest`, the old loop condition would simply never shrink, and no floor would apply either. I therefore lower `smallest` to the fitted size so the bound stays consistent. The `pointSizeF() - kFitStepPoints >= smallest` test then stops cleanly.

The unit lists are a separate cause. Qt's list view in list mode never hands the delegate a rectangle to wrap within, so names stay on one line. A shared `wrapRows` helper on the dialog base installs a delegate that sizes rows for the viewport width. It also turns off the horizontal scroll bar and uniform item sizes. I call it on `fromList()` and `toList()` in `onInitDialog`, after the look is applied and before the settings are read.

A test should pin this down. The screenshot test renders every window in each language across the portrait, landscape, square and tiny sizes. It opens the conversion window on categories with long unit names and one with sub-categories, so the title runs to two lines. It should check that the title and result labels do not cut their text, that the result stays at least `kSmallestResultPoints` unless its design size is smaller, and that no list row is clipped horizontally.